The run-length decoder for paletted pixels (TpelImageRLE::Decompress) reports success when its data runs out partway through the picture. The rows it never reached stay unset, but the caller gets no error and cannot tell a cut file from a complete one. A truncated stream should report an unexpected end of file. Data that completes the picture, or that stops at an end-of-bitmap code, should still load without error.

Right now the loop in Decompress stops either when fewer than two bytes remain or when the cursor reaches AtEnd. It also leaves the loop on an end-of-bitmap code (value 1). In every case it then returns Error, which stays clean unless some escape was malformed. So a stream that simply stops early looks like a good file. I'll record whether the end-of-bitmap code was met. After the loop, if it wasn't and the picture isn't filled, I set ecUnexpectedEof.

"Filled" needs care. AtEnd alone is too strict. A stream often ends right after the last pixel of the last row, with no end-of-line code, so row_ never moves past Height(). I'll add a Filled() helper on RleCursor that also accepts being on the last row with column_ at or past Width(). Width matters here, not perRow_, because perRow_ counts the padding pixels in the row stride. An explicit end-of-bitmap code still counts as a legitimate early stop. The 24-bit RLE decoder needs the same rule so the two agree. Tests should pin down three cases: a stream cut mid-picture gives ecUnexpectedEof, a stream ending exactly after the last row's pixels is fine, and an early end-of-bitmap code is fine.